The test helper that reads the skin table rows is named SkinTableRows, in PascalCase, while the neighbouring test helpers use snake_case. The suites should call it as skin_table_rows so the test support code follows one naming style.

Right now this header declares an inline SkinTableRows(path) in namespace pindrel. It reads the table through skins::ReadSkinTable, and when the read fails it raises an EXPECT_TRUE failure with the path and the reader's error. The behaviour is fine; only the name is wrong. The other small test helpers, such as table_rows, rgb and put_le32, are lower case, and load_le32 and store_le32 are taking snake_case names at the same time, so SkinTableRows is the odd one out. I am renaming it and leaving the body alone, and the usage example in the header comment gets the new name too.

I am not keeping the old name as an alias. A leftover caller will then fail to compile instead of quietly mixing the two styles. The known callers are the testing table_rows() wrapper and the SkinStartup test, which asserts on the row count. Other suites probably call it as well, so I still need to search for every use. No new test is needed: if the suites compile and their existing row-count checks still pass, the rename is complete.